The NUT video writer does not behave well when memory runs out. Creating a writer can leave a new or truncated file behind, or the file open, if an allocation fails partway. A failed frame write that cannot be taken back may never be recorded, because recording it needs memory, so a file holding a partial frame could later be reported as a good chunk. The writer should state where it can throw std::bad_alloc, and in every such case leave no stray file behind, never leak a descriptor, and never lose track of a broken file.

Today `create` opens the file first and then checks the frame size for overflow, builds the `NutWriter` around the descriptor, and encodes the file id, main header, stream header and first syncpoint into vectors. Every one of those steps after `open` can allocate. If one throws, the file has already been created or truncated. The writer's buffer records failures as `std::string` from `port::system_error_text`: `write_error` takes one, and `broken_` is a `std::optional<std::string>`. So in `write_or_take_back`, marking the writer broken after a failed cut-back means copying a string. If that copy throws, a partial frame sits in the file with nothing to stop later writes or `finish` from succeeding.

My plan is to do all the allocation before the file exists. I'll build the writer with a buffer that has no descriptor yet, encode the headers, and only then open the file and hand the descriptor over with `out_.take(fd)`. I'll compute the overflow test early but act on it only after a successful open. That keeps today's result, where an overflowing geometry leaves an empty file and returns `invalid_config`, and the file opens only once nothing else needs memory. I keep the `open` errno in a local before `NutError::open` copies the path, since that copy may allocate and overwrite errno. I could instead catch `bad_alloc` and clean up in `create`, but removing a file we just truncated would destroy data, so changing the order is the better fix.

For writes, I want failures carried as a plain `FileError` (an errno value) and not as text. Then `write_fully` can be `noexcept`, `broken_` can be set without allocating, and `write_error` turns the code into text only at the end. `finish` should close the file before it builds that text, so a throw there still leaves the file closed. The doc comments on `create`, `write_frame` and `finish` need to describe all of this, including that a syncpoint written ahead of a frame may remain. The buffered file still needs checking: it must use the new type and `take`, and the old string constants go away.

Tests should pin down four things. An overflowing config returns `invalid_config` and leaves an empty file. An open failure reports the right error text. A frame that cannot be taken back still makes every later `write_frame` and `finish` fail with the original error. If the project has a way to inject allocation failure, it should also show that an allocation failure in `create` leaves no file at all.